Test fixtures that touch the disk reset only the pack registry before and after each test. Any other process-wide state that a test leaves behind carries into the next test. A scratch-data-folder test should start from fully fresh process state and have all of it taken down afterwards. Otherwise, test results depend on run order and on what earlier tests left set.

Right now DataFolderTest makes a temporary folder, points the host root at it, and calls PackRegistry::Clear in both SetUp and TearDown. The pack registry is only one piece of process-wide state. Other fixtures reset their own pieces by hand, with ResetEngineSettings, DestroyCoreGlobals, ClearFileRefusals and clearing the video texture maker, so each fixture has to know everything it might touch. The project is moving to a ProcessState object whose construction gives fresh state and whose destruction takes it down, with the registry presumably among its parts. I'll have the fixture hold a std::unique_ptr<ProcessState> that is made in SetUp and reset in TearDown, in place of the two Clear calls.

I'm using a unique_ptr rather than a plain member because derived fixtures, like the video one, need to drop and recreate the owner mid-test, and it has to be torn down before SetHostRoot("") and the folder removal. A comment on the member should say that whatever a fixture creates either gets handed to the owner or is cleaned up by the owner's resets. Tests should check that registered packs don't survive into the next test, and that a test which recreates state_ starts clean.